Across the plugin, every diagnostic message is written twice by hand: once to standard error and once to the log file. This happens in the entry point, output-spec setup, frame adding, picture setup, package-folder checks and write-failure reporting. Only one file has a local helper for this, and nobody else can use it. The wanted outcome is one shared way to emit a message to both places, so the copies cannot drift apart. While in there, drop the unused suites parameter from the routine that encodes buffered frames.

Today AddFrame calls std::fputs to stderr and then LogMessage with the same text, both for "My_AddFrame" and for the per-frame "Time to encode image" line. The same pair is repeated in EntryPointFunc, My_InitOutputSpec, SetUpPicture, PreparePackageFolder and ReportWriteFailure. The file holding EndAdding already has a LogBoth helper that does exactly this, but it sits in an anonymous namespace, so the other files cannot reach it. Rather than copy that helper into each file, I'll move it next to LogMessage and declare it in the logging header with a short comment. Then each duplicated pair becomes a single call. The output does not change: the same text reaches stderr first and then the log, and LogMessage's return value was already ignored at these call sites. The std::string case passes c_str() as before.

Separately, EncodeBufferedFrames takes a SuiteHandler& that it never uses; its parameter name is commented out. I'll remove that parameter from the declaration and the definition, update the EndAdding caller, and drop the forward declaration of SuiteHandler from that header, since it is probably no longer needed there. No behaviour should change. A build should confirm the signatures line up, and a quick run should show identical stderr and log output.